The card panels (mode selection, training days) are declared as long positional lists of bare numbers, booleans and colours. It is hard to tell which value means what, and easy to shift one by a slot without noticing. Each panel file also keeps its own copies of the same card fill, outline, title and grey text colours. The panel titles are exported from the headers although only the panel itself uses them, and the mode panel keeps a one-line input wrapper. I want each panel to state only what sets it apart from the standard card look, and both panels must look and behave exactly as they do now.

Right now `kPanel` in the mode panel is a `CardPanel` built from about twenty positional values: class name, title, size, font name, two backgrounds, header, footer, close-click top, columns, rows, card size, cards, lines, three `CardLook`s and two result codes. The `CardLine` and `CardLook` entries are the same kind of thing, for example `{66, 88, 0, 14, false, kGreyText, true, kCentred, false}`, where only the field order tells you that the `true` is the accent flag. The training days panel is built the same way. It also redefines `kCardFill`, `kCardOutline`, `kTitleText` and `kGreyText` with identical values.

I'll switch every one of these aggregates to designated initializers and let the struct definitions carry the common values as member defaults. That means the standard card fill and outline, grey text, a text height of 13, the font, a plain look with a width-1 outline, and so on. A separate shared table of looks would still force the positional form. Named helper constants per panel would keep the duplication. With defaults on the structs, the mode panel's plain look comes down to `{.strip = true}`, and the footer and key-hint line keep only the fields that differ. Title-coloured text still needs one shared colour that both panels name, which I'll call `kCardTitleText`.

Because omitted fields now take defaults, every value I drop has to match the old value exactly. The mode panel used to pass `kBackground` for both background and background-low, so the default for the low colour must give a flat fill. It passed "Microsoft YaHei", which the font default has to reproduce. Its current look was `kHovered` with the comment "no card is the current choice". Since it always paints with current = -1, leaving `.current` unset is harmless. In the training days panel, `closeClickTop` was 4 and alignment was `AlignCenter` almost everywhere. Those values need a check against whatever defaults the struct ends up with, or they have to stay explicit. The key-hint line in the mode panel had height 13 and no longer states one, so the default height must be 13.

The titles `kModePanelTitle` and `kTrainingDaysTitle` are used only inside their own panel's source, so I'll make each one a local `kTitle` and take it out of the header. I also plan to delete `modePanelInput` and its declaration, since it only forwarded to `cardPanelInput`. Before that I have to search for callers. My guess is that the dialog built by `modePanelSpec` already routes input through `cardPanelDialog`, but I'll confirm it.

Outside these two panels, the struct declarations for `PanelText`, `CardLine`, `CardLook` and `CardPanel` need their defaults and a field order that matches how the designators are written. C++20 requires designators to follow declaration order, so `.keyHint` has to come after `.align`, and `.failResult` after `.cancelResult`. Any other panel that still uses positional initialisation will probably break if fields get reordered, so I'll check each one.

The main thing to test is that nothing visible changes. Both panels should paint the same as before, including the hover fill, the two-pixel accent outline, the strip, the footer text, and the flat versus gradient backgrounds. Cancelling should still give 0 for the mode panel and -1 for training days. A panel that cannot be shown should still give 1 and -1.